The set command's help gives no hint that a tonal slot's kind cannot be changed alone. Users need to learn from `vdb set --help` that c701.SLOT or c801.SLOT renews the whole tonal with that kind's defaults, which slot numbers apply to each, and how to set other values in the same command.

Today the set subcommand is built in add_edits with a position and a required "assignments" option described only as "cNNN[.instance]=VALUE", plus a short description saying the assignments are all or nothing. Nothing tells the user the rule for tonal slots. Writing c701.SLOT or c801.SLOT does not change one field. It makes the slot afresh as a tonal of that kind, with its defaults. Any other values for that slot in the same command are then set into the new tonal. Wideband slots are numbered 41 .. 50, not 1 .. 10. Without a note, users will be surprised that their old slot values vanish, and that c809.1 is refused.

A CLI11 footer on the set subcommand fits best. The option text is too narrow for several sentences, and the footer shows up under the subcommand's help without changing parsing. The footer should state the narrowband range 1 .. 40 and the wideband range 41 .. 50, and give an example such as c701.3=fir c736.3=10. The behaviour itself lives elsewhere and is tested there, so the help text probably needs no test of its own.